Legal numbering isn't honoured when numbers are displayed. If a level is marked legal, as Word does with RTF's \levellegal, its number text should show every level's number in decimal: "2.1.3." under a roman level 1 and a lettered level 2, not "II.A.C.". Other levels must keep their own modes. A missing higher level should show its default in decimal. Without this, imported legal outlines read wrongly.

GetNumberText collects numbers per level slot. It walks back through earlier paragraphs and formats each slot with that slot's own Mode(), falling back to decimal when the mode is 0. Some slots are already filled before the walk: defaults for levels no paragraph supplies, and the slot of E. Those get whatever format they were given earlier. So there is nothing that lets the displayed level's legal setting override the other levels' modes. I'm adding a Legal bit to the NUMBERFLAGS attribute, with Legal() and SetLegal() next to UsePrev.

I read the flag from the paragraph's NumberStyle and apply it only while composing this one text. I don't change any level's stored mode, because legal belongs to the level being shown. A level-1 paragraph like "III." must stay roman. In the walk, a small slotMode helper returns decimal when the level is legal or the mode is 0, and the slot's own mode otherwise. Pre-filled slots need their own handling: a missing level 2 is never reached by the walk, so its default would keep its letter form. When legal is on, I rewrite those slots before the walk as decimal, using 1 for a default and par.Number for E's own slot. The test should check "II.A.C." becoming "2.1.3.", "III." left unchanged, "3.1.1." for the skipped level, and that clearing the flag works. I still need to check whether the RTF reader's \levellegal1 ends up setting this flag.